A relative path in an ORVALIS_SERIAL_PORTS entry (for example "90=line/tool") is kept as written. That causes two problems. The serial port treats a name without a leading "/" as a name under /dev, so the wrong device is opened. The path also stops pointing at the same file once the working directory changes. Each relative path should be resolved against the working directory in effect when the variable is read, and normalised. Then "line" and "./line" count as the same device, and "./a/../line/tool" means "line/tool".

Today PortDirectory::update splits each ORVALIS_SERIAL_PORTS entry at the '=' and takes the trimmed text after it as the path, exactly as written. presentDevices does the same before checking QFileInfo::exists. A relative path therefore reaches the serial port unchanged. Per the comment I'm adding, that port treats a name with no leading "/" as one under /dev, so "line/tool" is not the file the user meant. Even apart from that, a port opened later from a different working directory would point somewhere else. A second effect: "line" and "./line" compare as different strings, so the same device could be listed twice.

I want one small helper in the anonymous namespace. It makes the path absolute against QDir::current() and runs it through QDir::cleanPath, and it leaves an empty string empty so the existing isEmpty check in update still rejects malformed entries. An absolute path comes out unchanged apart from cleaning. Both call sites must use the helper so that the existence check and the listing agree. I resolve at update time rather than at open time because the working directory that counts is the one the variable was given for.

The test should change into a temporary directory, call update, and switch back before comparing. It should check that portName(90) is cwd + "/" + the cleaned path, and that a dot and dot-dot form collapses. It should also check that "90=line;91=./line" keeps only 90 and logs the "skipped … already listed" debug message. Finally, an absolute path must be kept as it is.